The store tests, like several benchmark and test sources around them, do not match what the project's formatter currently produces. Some calls run past the column limit. Others are wrapped although they would fit on one line. The trailing comments in one test no longer line up, and an empty brace initialiser is spaced the old way. This makes a formatting check noisy and turns unrelated edits into whitespace churn. I want this file brought into line with the formatter's current output so that a format run changes nothing in it. Test behaviour must stay exactly the same.

The problem is layout: parts of it disagree with the formatter's current output. In WritesTheExactFileForm and ReopenRestoresEverythingByteForByte, the PutCredential and PutOperatorToken calls with their brace-initialised Credential and OperatorToken run past the column limit. The INSTANTIATE_TEST_SUITE_P for StoreContract is the opposite case: it is split over three lines, yet its first two lines fit together. In ModeOf, `struct stat st {}` has a space before the braces that the formatter now drops. In UnusableDirectoryOrUnreadableFileFailsTheOpen, the two trailing comments sit one column apart.

The cause is probably a formatter upgrade, a change to the shared configuration, or both. The formatter now packs to a limit that looks like about 100 columns, and it prints empty braced initialisers without the space. The sibling benchmark and store test files show the same pattern of joins and splits, so this is a tree-wide reformat rather than a local style choice. I apply the formatter's output as it is and make no manual adjustments.

I could hand-tune the wrapping, or tweak the configuration to keep the older look. Either would put the file at odds with the formatter again the next time someone runs it. The whole point is for the file to become a fixed point of the tool, so I take its output. That includes spots that read a little oddly. The range-for over the initialiser list of base::OrgKey calls in EntriesAreInByteOrderOfTheirKeys, for instance, now breaks after the colon and indents the list on its own lines.

The main thing to watch is that nothing inside a literal moves. WritesTheExactFileForm compares the encoded file against a chain of raw string literals, and those bytes must not change. The same goes for the `"\x00\xff"` idempotent value with its explicit length of 2, and for the `"\xc3\xa9"` key used to check byte ordering. The formatter only moves whitespace between tokens and leaves literal contents alone. Still, I want to read over those tests after formatting to confirm the expected strings are untouched. The aligned comments on the OpenFileStore calls are ordinary comments, so shifting them by a column changes nothing.

Other files already have the same treatment so the tree stays consistent: the benchmarks that build Credential values, the broker test rows, the Postgres store test helpers, and the API components fixture. All of those files already carry the same reformat, done the same way. Nothing should need a semantic change. If any file turns out to need a real code edit to satisfy the formatter, that edit belongs in a separate change.

There is no new behaviour to test. The existing suite, including the StoreContract instantiation and the file-store tests, should pass exactly as before. The real check is that running the formatter over this file, and ideally the whole tree, reports no differences, which is worth wiring into a check if the project does not already have one.